The include guard of the HiveImage header does not follow the naming the rest of the tree uses. It skips the directory level the header sits in. Two headers with the same base name in sibling tool directories could end up sharing a guard, which would silently drop one header's declarations. The guard should follow the full-path convention so it stays unique.

Today the header guards itself with SETTINGSTORE_TOOLS_HIVEIMAGE_H. That name drops the settingstore directory level the header probably lives under inside tools. The risk is a quiet one. If another tool ever adds its own hiveimage header, the two guards match. Whichever header is included second compiles to nothing, and the errors show up far from the cause. Renaming the guard to SETTINGSTORE_TOOLS_SETTINGSTORE_HIVEIMAGE_H makes it reflect the path. I'm keeping the include-guard style rather than switching to pragma once, because the explicit guards are probably the convention across the project, and mixing styles would make things less consistent.

The opening ifndef/define pair and the closing endif comment all have to change together, and nothing else in the header depends on the macro. I should grep for the old macro name in case something tests it. I should also check the sibling headers in the same directory, since they probably carry the same shortened guards and need the same rename. There is no behavior to test. A clean build, plus any guard-name lint the project runs, is enough.